When "Read all" over sensors at different rates is cut short by its response time-out because a sensor doesn't answer, the port stays at that other sensor's rate. The next operation then can't talk to the selected sensor. After a time-out, the port should return to the selected sensor's rate.

Today the engine has an end handler for opLatchAll that puts the port back to the selected device's ComPortSpeed. Nothing like it exists for opReadAllLatched. When that operation walks the list and a silent sensor trips the supervisor's time-out, the run stops with the port at whatever rate that sensor needed. I'll register an end handler for opReadAllLatched that acts only when TimedOut is set. The normal path probably already ends on the selected rate, since an existing test covers that. The handler resets the speed if it differs and also calls ModelSetup with the selected sensor's address, so the next command goes to it. The destructor has to unregister the handler too, alongside the opLatchAll ones. While in the latch worker, I'll also stop reporting a broadcast as sent when ReadAllSwitchResult fails.

The test uses three sensors at 115200, 19200 and 57600, with the selected one at 115200 and the middle one silent. It sets a 400 ms time-out and checks five things: the run starts, it finishes, its success flag is true, there is one result row, and the port ends at 115200.